The tour form's change history and its saves mix up this user's work with other workstations' work. Values another workstation stored can end up recorded as this user's changes. Entries the user kept after a conflict can be stored by some intermediate write, before the user has decided on them at close. Text typed for a group is lost when a merge moves the tour to another address. Carrying common fields to the other parts of a split tour silently overwrites what someone else changed there. Each of these should keep authorship and other users' changes correct.

Today, routines that write tour columns directly (the derived columns, participant details, room bookings) are followed by `Spaltennachladen`. It copies those columns from the database into the buffer and leaves the user's own edits alone. The history snapshot is never told about this. If another workstation had changed, say, `bemerkungen` since the form read the tour, the history's diff at save time treats that value as this user's change. A plain reread in `Fuehrunglesen` has the same gap: it replaces `Fuehrung` and `m_gelesen` but never tells `HIS` that the new values belong to nobody here.

So a reload after the fact cannot work. The columns have to be brought up to date before the routine runs, and the history has to start from that state. After the routine, they take what it wrote, and that is correctly this user's. I'll replace `Spaltennachladen` with `Spaltendirektschreiben(spalten, schreiben)`, which wraps the write and returns the routine's result. This puts the ordering in one place instead of leaving each caller to remember it. In `Speichern`, the `Fuehrungsspaltenaktualisieren` call moves inside the lambda. A helper `Spaltenlesen(spalten, vonAnderen)` does the reading. With `vonAnderen`, an entry of this user's that is not yet stored must survive, because only the columns someone else changed should move.

Conflicts need their own tracking. After a conflict, the message tells the user that their kept entries are stored at close. Yet `zeileschreiben` is also called for intermediate stores, and those would slip the kept entries in early. I'll keep them in `m_behalten` and `m_gruppebehalten` and give `zeileschreiben` an `alles` flag, so that only the close and `Gruppeablegen` pass true. `Speichern` must save and restore these sets in its rollback lambda along with the buffers. A fresh read clears `m_behalten`. There is also `m_gespeichertgeaendert`, which probably decides whether the session already counts as changed once something has been stored.

The group side is trickier. `Gruppelesen` currently just overwrites `Gruppe`. If a merge gave the tour a different `gruppennr`, what the user typed for the old address disappears. Before switching, `Gruppeablegen` stores those entries with their history in one transaction, as a save of that address would. If that fails, it restores `His2`, and `Gruppelesen` shows a notice naming the old address. Rereading the same address keeps unsaved typed columns (stamps excluded), together with their read values, so that the next save still checks them. A new address resets `His2`. `Gruppenhistorie` takes over the existing check that `His2`'s `zaehler` matches the current group. `Gruppengewechselt` returns the text that tells the user what happened after such a merge.

For splits, `Splittdatenschreiben` pushes common columns to the sibling parts. I'll remember each part as last read or written (`m_splittteile`, filled by `Splittteilemerken`). A column another workstation changed in a part since then is left alone there. That part's date and the field caption go into `nichtuebernommen` so the user can be told. This is presumably why `Feldtitel.h` is newly included.

Tests need two workstations in one database, with another save at 07:30 and ours at 08:00. They should pin down the following. A column changed elsewhere and then refreshed by the derived-column routine shows up in the history as nobody's change, while the routine's output does show up as ours. Kept conflict entries are absent after an intermediate store and present after close. Typed group data is stored to the old address when a merge switches the group. A sibling part's column changed elsewhere survives the split propagation and is reported.